The Forces test fixture restores the thrust curve type and static thrust after each test, but not the four curve coefficients. A test that changes any coefficient leaves that value set for every later test, so results depend on test order. Every test should start from, and leave behind, the same engine model curve state.

Today the Forces fixture copies engine_model::curve02_type and engine_model::static_thrust into saved_type_ and saved_thrust_ in SetUp, then writes them back in TearDown. The curve coefficients curve02_coef1 through curve02_coef4 are also globals in engine_model, and they shape the thrust curve that faxil() reads back. They are not saved. If one test sets custom coefficients to check a non-default curve, the next test, perhaps DefaultCurve, quietly runs with those values. The suite can then pass or fail depending on order or filtering.

I'll handle them the same way as the type and thrust. SetUp captures the four values into a small saved_coef_ array, zero-initialized like the other members, and TearDown restores them before EngineTest::TearDown. An array keeps the members compact, and index-to-coefficient order stays the same in both places. A full reset helper on engine_model would be more invasive. The coefficients are probably plain floats like the type and thrust, so a straight copy is enough. To check the fix, I can set a coefficient in one test and confirm a later default-curve test still sees the original values.